The shell steps pass a layer's traced outlines to island forming as one flat list of Perimeter and Loop paths. Island forming expects them grouped by shell: perimeters first, then each loop's shell. Loops need sorting into their shells so each island's shells come out in the right order.

Today formIslands takes a QVector<PathList> of shells and splits paths by the connected region their first inside vertex falls in. The caller holds one flat PathList, though. Perimeters are easy because their type already says so, but a Loop path says nothing about which shell it belongs to. The clean way to recover that is geometry. Shell k lies firstOffset + k·p inside the outline, where firstOffset is the perimeter's own offset of 0.5 p − VShellOffset·p². So I declare splitShells next to formIslands, taking the layer mask, the outlines, p and firstOffset.

The distance to the outline is a ring search for the nearest set pixel, and pixels off the plane count as outside. I don't trust one vertex, because any point of the loop lies at least the offset away and the vertices sit on it. So I sample up to 8 vertices and take the minimum, round, and clamp k to at least 1. The search stops at about 22 p. Tests should pin the ordering of nested rings and check that a perimeter always lands in shells[0].